Rewriting Ogg comments through a path that is a symbolic link should update the file the link points to and leave the link in place. Today the link probably gets replaced by a regular file and the real file stays unchanged. People who keep music behind links lose their link layout and don't get their tags written.

Today `OggCommentEditor::Rewrite` sets its `target` straight from `path`. The output is probably written to a temporary beside `target` and then renamed over it. When `path` is a symlink, that rename replaces the link itself with a new regular file, and the file it pointed to keeps its old comments. Reading through the link still works, because opening follows it. So only the write side needs the resolved name.

I resolve the name first. I `lstat` the path, and only if it is a link do I call `realpath` and use the result. I prefer `realpath` over `readlink` because it handles relative targets and chains of links. If the path is not a link, or cannot be resolved (for example a dangling link), I keep the path as given; opening the input probably fails in that case anyway. `OggInput` keeps opening `path`.

The test should put the real file in a subdirectory and the link elsewhere. It should check that `Rewrite` succeeds and the link is still a link. It should check that the real file reads back with only the new title, and that no `.tmp` file is left beside either the link or the target.